Three things go wrong with adb failures and cancellation. Stopping a run can hang as long as adb lives: an adb stuck on a phone that stopped answering, and not ending on SIGTERM, holds the run long after Stop. This happens with and without a terminal. When a phone vanishes mid-copy, adb often says nothing, and people read "adb failed without an error message." Failure texts also leak adb's percentage lines, its own wording for a missing phone, our hidden working file names, and an install "failure" that may actually have succeeded. Each case should end promptly or read as one clear sentence.

Today the runner's loop keeps going while standard output or standard error is still open and the child has not ended. It calls poll with no timeout. Cancelling only terminates the child. If adb ignores SIGTERM, its pipes stay open, nothing else wakes the poll, and the run sits there until adb happens to die. This holds whether or not adb runs on a terminal. The fix I want keeps SIGTERM first so a well-behaved adb can tidy up. After a short grace it sends SIGKILL, with a wake descriptor so the wait notices the cancellation even when adb stays silent. Killing at once would be simpler, but it would deny adb any chance to end cleanly in the common case.

The test has to use an adb that truly ignores SIGTERM, so it builds an endless stub that traps TERM. A separate thread waits until the stub has written its pid, notes the time, and requests stop. The run itself goes on std::async, which is why the test needs future. I bound the wait at five seconds, far above the grace. If the run has not ended by then, the test kills the pid itself so it can still finish before asserting. It then expects Cancelled and checks that the pid no longer exists, which means the child was killed and reaped, not just abandoned. I also print how long the run took from Stop to its end, which is why the test needs iostream. I only report that figure; I do not assert on it. The whole test runs in both the pipe mode and the terminal mode.

For the silent failure, the only honest way to tell "phone left" apart from "adb broke" is to ask. When the arguments name a phone with -s, the runner can run get-state on that serial after a silent failure. If get-state fails, whether loudly with "device offline" or silently, the sentence becomes "The phone was disconnected." If it answers "device", the old sentence stays. A command like "devices" that names no phone gets no question. The stub branches on its third argument, because the query arrives as -s X get-state, and it fails everything else. Each case runs with and without a terminal.

Cleaning needs its own set of rules, each pinned by a case in the clean test. Bracketed percentage lines are dropped, even when they come after the reason or are rewritten in place with carriage returns and escapes. adb's wording for a missing phone is mapped to the disconnected sentence: "device '…' not found", "device offline" and "no devices/emulators found". A shell's own "screenrecord: not found" must stay as it is. An install that failed with an empty reason, or whose phone vanished, becomes a sentence saying the quoted apk may or may not have been installed. A real refusal such as INSTALL_FAILED_OLDER_SDK stays.

Our working names are also rewritten back to the item's own name. These have a leading dot and the suffix ".vantelorquist-copy", and may carry a hex id. The rewrite has to work with spaces in the name and when the name stands alone. A name without the leading dot only looks like a working name, so it must be left alone.

Other expectations move with these rules. An existing failure case whose standard error says "device not found" now expects the disconnected sentence. The "too long to read" message uses a plain apostrophe, to match the other messages.